Effects and conditions hold a raw pointer to the whole Instrument and reach into it while audio renders. They only need a few things from it: controller values, FX busses, the main bus and, now, wavetables. This couples low-level render code to the full instrument class and makes it hard to reuse or test. Render-time code should reach the instrument's shared facilities through a narrow interface found via the render context. Behaviour must stay the same.

Today Condition has an `instrument` field that Instrument sets in onListWrite and recalcConditionRanges, and Group sets it too. Effects keep an `Instrument* instrument` and call setControllerValue, getFXBus and getBus on it. EffectEnvelopeFollower and EffectCrossover include the full Instrument header for this. I am replacing that with a narrower RenderServices type that Instrument implements. The Context that everything already receives in initAudio gets a `services` pointer, and Instrument sets it to `this` when it initialises audio. I could pass Instrument down directly, as the code does now, but the context is already threaded everywhere, so effects can take their services from it without knowing their owner. Conditions still get the pointer set explicitly wherever they were assigned before, and the field is renamed to `services`. I also add getWavetable, which checks the index bounds and uses dynamic_cast so callers get nullptr rather than a bad pointer.

Lifetime matters. The context can outlive the instrument, so the destructor has to clear `context->services`, but only if it still points at this instrument. Another instrument may have taken over the context. Effect init code and any other users of getInstrument need a look so they read from the context instead. Tests should check that effect callbacks still reach the controller and bus paths, that out-of-range wavetable indices return nullptr, and that destroying the instrument leaves no stale services pointer in the context.